Under a C locale, the Russian lines in the debug log turn into question marks. Those lines include Qt's own Russian network error text. The log today is written as Windows-1251, falling back to the locale codec. It should be readable UTF-8 whatever the locale. Logging should also stop depending on the database module for its file location.

Right now messageHandler encodes every line with legacyCodec(), which is Windows-1251 or, failing that, the locale codec. debugLogPath() asks Database::settingsPath() every time it is called. Writing plain UTF-8 fixes the question marks, because text.toUtf8() does not care about the locale. I also want logging to stop calling into the database, so the program should name the file once before it installs the handler. I'll keep the path in a static inside logging and let main set it from the settings folder. legacyCodec() stays, but only for the user word list, so it moves next to the spell checker.

This database services test checks that a log line written after Database::release() does not set up the data folders again. Under the new design the test has to set the log path itself, taking it from Database::settingsPath(). The old check that debugLogPath() is unchanged no longer means anything, so it goes. The test should now expect the tail to be the UTF-8 bytes of the Russian text, and the QTextCodec include can be dropped. Other tests that remove or read debug.txt need the same path set first. A startup test under LC_ALL=C should show that the log decodes as valid UTF-8 and still carries Cyrillic.